If the program is killed partway through an export, it can leave files behind in the program folder: the encrypted package, the plain copy of the invoices it is made from, or the zip library's half-written scratch file. After a restart, some of these are never cleaned up. One example is a package that is already complete but was killed before set.ini named it. The next start cannot tell that file apart from a plain export the operator saved beside the program, so it stays. The next start should remove whatever a killed export left behind, wherever the kill came, and no invoice should end up marked.

At present, `produce` finishes the zip entry first and only then, for an encrypted export, calls `packageencryptor::writeHandOff` so that set.ini names the package. That leaves a gap. A kill after `entry.finish()` but before set.ini is written leaves a complete RZ package in the program folder with nothing marking it as handed on. The start-up cleanup then has to assume it is the operator's own plain export saved beside the program, and it must not delete that. A kill during writing leaves libzip's scratch file instead. That file is a different case: it is never a finished export, so the next start can remove it on sight.

The fix is to reorder the work so that set.ini names the package before the package gets its name. Then every later kill leaves something the next start recognises. I considered deciding at start-up by looking at the package's contents, but only set.ini records the hand-off itself, so writing it earlier is the smaller and more reliable change. Invoice marks are still only applied once the whole run completes, so a kill at any of these moments leaves the marks untouched.

To test this I need a real kill, not a thrown error, because only a killed process leaves libzip's scratch file and a half-finished run. I'll give the export context a `reached` callback with a `Moment` value (`PackageBeingWritten`, `PackageWritten`) through a small `reach` helper. `entry.finish` takes a callback so the being-written moment fires while the zip is still open. A separate program, at the path `EXPORT_KILLER`, runs the pending export with the chosen folder, out type and moment, and kills itself when that moment is reached. The test accepts the run only if it ends in `QProcess::CrashExit` within the 120000 ms wait.

The test has three cases. The first is encrypted, killed while the package is being written: one scratch file should be left, matched by `scratchfiles::isPackagePart`. The second is encrypted, killed after the package is written: one package should be left, matched by `isPendingPackage`. The third is plain into the program folder, killed while being written: again one scratch file. For each case, exactly one RZ* file, hidden files included, must be in the program folder before cleanup. After `scratchfiles::removeLeftovers`, neither the program folder nor the output folder may hold any RZ* file, and the marks must equal `untouched`.

I am not covering a kill after a plain export into the program folder has finished. That file is a legitimate result, and removing it would be wrong. I still need to check that `removeLeftovers` uses set.ini to tell a pending package apart from such a plain one. I also need to check that the build defines `EXPORT_KILLER` for the test target.